The "other delimiter" box in the text format dialog caps input at one Qt character. A full-width character, or one that Shift-JIS cannot encode, still gets through. The delimiter should be limited the way the data is stored: encodable in Shift-JIS and no longer than one Shift-JIS byte.

Today CTextFormatDlg sets the length limit on m_other with setMaxLength(1). That counts UTF-16 units, not encoded bytes. So a two-byte Shift-JIS character such as a full-width comma is accepted, and so is a character with no Shift-JIS mapping. The delimiter is probably matched against Shift-JIS bytes later, so neither can work. I want one shared helper in common/ui that checks Shift-JIS encodability and counts the limit in bytes. The date and path fields in other dialogs need the same treatment. Patching each dialog with its own validator would drift apart. Those path fields get a limit of 0, which probably means "encoding check only".

The fixed width, accessible name and SetImeMode(m_other, false) stay as they are. Edge cases to cover are pasted text, surrogate pairs, and half-width katakana, which is one byte in Shift-JIS and should pass. A test should pin down three cases. A half-width comma or tab-like single byte is accepted. A full-width character is refused. Pasting "ab" leaves at most one byte.